The preprocessor's shortcuts decide case by case when they may run. Some check only whether the explorer is attached, some only for the reference mode, some for both. The same reasons are repeated in comments at every site and are easy to get wrong when a shortcut is added or changed. No single place lists which shortcuts exist or when each is allowed, so none can be switched off alone to narrow down a difference between runs. I want one rule that names each shortcut and decides whether it may be taken, and every site should ask it.

Today every fast path carries its own guard. In `rescan`, the settle-without-parse path is skipped only when `m_pTrace` is set, while the kept-rescans cache checks only `parent.m_bFastPaths`. In `appendRescannedParts`, the repeated-argument table and the inert-part shortcut check both the trace and fast paths. `parsePassOnce` does the same for kept parses, and `re_pp_tokens` gates `copyPlainTokens` on the trace alone. Elsewhere, `evaluateDirectiveCondition` and `mayReadPlainTokens` look only at `m_bFastPaths`. `copyPlainLines` and `copyPlainArgumentList` add a trace check on top of `mayReadPlainTokens`. Most sites repeat a comment explaining that the explorer must see every pass, token or part, or that the reference mode compares the shortcut.

The trouble is not one wrong condition but that the conditions are scattered and uneven. Nobody can tell from one place which shortcuts exist, and there is no way to turn off, say, only the kept parses while leaving the plain token reader on. A single `MayTake(Shortcut, state, trace)` in a new Shortcuts header fixes that. Each site names its shortcut (`SettledWithoutParse`, `KeptRescans`, `RepeatedArguments`, `InertParts`, `KeptParses`, `PlainRescanTokens`, `ConditionInOneGo`, `PlainTokens`, `PlainLines`, `PlainArguments`), and the reasons about the explorer and the reference mode live once, beside the rule. I considered a single boolean combining trace and fast paths, as most sites already compute. That would keep the unevenness hidden and give no per-shortcut control, so I prefer the enum.

What the rule decides for each shortcut needs care. The explorer has to keep receiving every event it gets now, so shortcuts that skip passes, tokens, parts or line writes must still be refused when a trace is attached. A few sites today check only one of the two conditions. If the rule refuses every shortcut in the reference mode, then `SettledWithoutParse` and `PlainRescanTokens` will newly be off there too. That makes the reference mode slower but more complete, and I think that is the intent of the mode. Still, I should confirm it against whatever compares the two modes.

Some sites are coupled. In `macro_call`, the `inertBytes` pointer is non-null only if `InertParts` may be taken. `appendRescannedParts` checks `inertBytes != nullptr` first, then asks about `InertParts` again for inert parts without it. Both sites must use the same shortcut name so they cannot disagree. `copyPlainLines` and `copyPlainArgumentList` still call `mayReadPlainTokens`, which itself asks about `PlainTokens`. Turning that one off therefore also disables lines and arguments, which is acceptable layering. In `re_pp_tokens` I will ask once before the loop, since neither the state's mode nor the trace changes while tokens are read.

Each of these files needs the new include. The comments that explained the trace and reference-mode reasons at each site should be trimmed, keeping only what is specific to that site, such as the directive rules or the pending comment. The rule's own file then carries the general explanation.

Tests should pin down that, for each shortcut, disabling it alone leaves output text, messages and the counted parse and byte costs unchanged. With a trace attached, the explorer should receive the same sequence of calls as before. The reference mode and the fast mode should still agree on the outputs for macro-heavy inputs with repeated arguments, inert runs, trailing blanks and `#if` conditions.